Two test files each carry their own helper for reading plane B's name table back as text. The mouse-menu test has a fixed-width reader, and the demo-image screen tests have a whole-row reader. The two are near copies with slightly different rules for non-font cells. Tests that check on-screen text should use one shared reader, so a fix or a rule change lands in both places at once.

In this file, plane_b_text reads a fixed count of cells from a column and row. It reads at 0xE000 with a 64-cell row stride and maps tiles from the FontTileBase range through demo::text_font_char. Every other cell becomes '#'. The demo-image tests have plane_row, which reads 40 columns and turns tile 0 into a space. It also drops the trailing blanks. It relies on name_word, and its callers on kPlaneA and kPlaneB. I move name_word, plane_row and the plane constants into a shared demo header. The demo-image test pulls them in with using-declarations, and this file includes that header instead of texts.h.

I reuse the whole-row reader here rather than keep a windowed one. It is stricter: title_page_shown now checks the full row 20, so anything printed after "START GAME" on that row makes it fail. The check becomes eleven spaces followed by "START GAME". That only holds if columns 0 through 10 hold tile 0, so that is worth confirming on both images. Dropping texts.h needs a look to be sure nothing else in this file uses it. The existing title-page checks should still pass on both images, which shows the shared reader behaves the same.